The replay playlist is picked out of a statistics body that the page itself writes. Today any text that merely begins with the CDN base's letters is taken as the playlist. That includes a different host that shares the prefix, the base used as a user name before "@", another port, or text running past a JSON quote. Such an address gets used, and a genuine address later in the body is never reached. Only an address on the replay CDN itself (same scheme, host and port, and under the base's path) should count. Scanning must stay fast when a body repeats the base many times.

Right now `first_replay_playlist` finds the first occurrence of `cdn_base` and the first ".m3u8" after it, and returns the base, whatever lies between, and ".m3u8". It never checks what follows the base. So ".evil.example/…", "@evil.example/…", ":8443/…", "-evil…" or a stretch that crosses a closing quote into other JSON all come back as the playlist. Because it stops at the first occurrence, a lookalike placed earlier also hides a real address after it. The cause is that it matches on text while the question is really about the parsed address.

I want a separate predicate, `on_replay_cdn`, built on `app::parse_web_address`. It rejects any address with user info and requires scheme, host and port to equal the base's. The path has to sit under the base's own path: "/cdn" holds "/cdn/x" but not "/cdnx", and a base ending in '/' holds anything after it. The parser probably folds case and the default port, so "HTTPS://Replay…:443" should count as the same place, and the test should pin that down. `first_replay_playlist` then walks every occurrence of the base and returns the first candidate the predicate accepts. Before parsing, it skips cheaply: a candidate with nothing between base and ".m3u8", one longer than `app::kMaxWebAddressBytes`, one where (unless the base ends in '/') the next byte is not '/', and one containing a byte no address holds (a blank, a control byte, 0x7F, a quote or a backslash) before the ".m3u8".

Checking every occurrence naively turns quadratic on a body that repeats the base hundreds of thousands of times. I keep two positions that only move forward: the next ".m3u8" and the first stray byte. Each is searched again only once an occurrence starts beyond it, so each byte is scanned about once. If no ".m3u8" follows, the function returns "" at once. A query string after ".m3u8" is simply left off, as before.

The header comment needs to say that lookalikes are passed over, and the new predicate needs its own declaration. The fuzzer should abort if a returned playlist fails `on_replay_cdn`. The test should cover each lookalike form, both embedded in JSON (giving "") and followed by a genuine address (the genuine one is found). It should also cover the token query, a scheme mismatch, a subdomain, a base with its own path ("/cdn" against "/cdnx" and another port), and a crowd of 200000 repeated bases that must finish quickly.